Every client running on a machine shares one scratch folder. As a result, a client that starts up deletes another running client's directory copy, and files left by clients that crashed are never cleared away. Each client should work in a private scratch folder of its own. At start-up a client should remove only the leftovers of clients that died. It must leave running clients' folders and unrelated files alone.

The client code is moving to a per-client scratch folder that sits inside the shared scratch location. So the tests that check what a client leaves behind or protects must look at that client's own folder, which is h.clientScratchFolder(), and not at the shared h.scratchFolder(). In this file, ScratchOnASmallDisk currently mounts its SmallDisk over h.scratchFolder() before the base SetUp runs. That order works only while the folder exists up front. A per-client folder probably comes into being only once the client starts in ScratchWhileRunning::SetUp.

So I reverse the order. The base SetUp runs first, and I return early if it failed fatally. Then the disk is mounted over h.clientScratchFolder(), and the test is skipped if mounting fails. Mounting over the shared parent instead would fill or lock the wrong level. I also switch the permission check in DeletedIsMadeAgainPrivateWhenAServerIsPicked so that it inspects the client's own folder. It still expects no group or other permission bits. I still need to check whether mounting after start-up hides files the client has already written there.